Tests that check "nothing else happens" currently pump the event loop for a fixed 100–150 ms and then assert. This is slow and depends on timing. The tests need a way to let everything already queued on the main thread be delivered and then stop, so that these checks are deterministic and quick.

Right now the Input test helpers offer only ProcessEvents, which runs a QEventLoop until a single-shot timer fires. Callers such as the socket and update-window tests instead spin RunEventLoopUntil with a predicate that is never true, for 100 or 150 ms. That only waits for a stretch of time. It says nothing about whether the queued calls the tests care about, such as a disconnected socket's error that is already posted, have actually been delivered. I'll add DeliverQueuedEvents. It posts a lambda on a local QObject with Qt::QueuedConnection and runs the loop until that lambda has run. Qt delivers posted events of the same priority in order, so anything queued earlier has been handled once the marker arrives. The 15000 limit only catches a broken loop. It is not a timing assumption.

This does not cover work on other threads, like a socket's network thread. The update-window tests therefore need their own probe request to the server rather than relying on this call. The socket tests should also confirm that a failure which is not dropped does arrive through the same queue, which shows the helper really waits long enough.